When a file is written somewhere whose parent folders don't exist yet, those folders take their mode from the umask. Under a umask of 000 they end up writable by every user. Other users could then put files where a service reads from. Folders made on the way should be 0755 whatever the umask, and folders that already exist should keep their mode.

Today write_private_file calls files_detail::make_parent_folders, which runs std::filesystem::create_directories. That leaves each new folder's mode to the umask, so a 000 umask gives 0777 folders above a key file that was itself carefully given 0640. create_private_directories already walks the path part by part with os::make_directory at 0700, ignoring parts that already exist and checking at the end that the result is a directory. I'll pull that loop into a helper that takes a mode, and keep create_private_directories at 0700. I'll add a create_readable_directories at 0755 and declare it in the header. I'm not using 0700 for parent folders, because a service has to read what they hold. The walk probably calls os::make_directory_with_mode so the mode is applied whatever the umask; that call still needs checking. make_parent_folders then goes, from the source and the detail header.

A test should run under umasks of 0000, 0022, 0077 and 0777. It should show that folders made on the way are 0755, that private ones are 0700, that an existing 0777 folder is left alone, and that the file keeps the mode it was given. This only applies off Windows.